In the week chart, the framed areas (each day's bar and the "Off" legend swatch) can come out filled with whatever brush the painter last held, instead of staying plain frames around white. The "Off" swatch in particular should always look white, as the legend says.

Both paintDay and paintLegend set only the pen to the palette's Mid colour before calling drawRect on a rect grown one pixel up and left. drawRect also fills the interior with the painter's current brush, and neither function sets one. So the result depends on whatever brush is left from earlier painting, probably from the On spans or the On legend swatch. In the legend this is visible: the white fillRect for "Off" runs first, then drawRect paints the stale brush over it. In paintDay the white fill comes after the frame, so it mostly hides the problem, but the bar still relies on that order.

The fix is to set Qt::NoBrush right before each frame is drawn. I prefer this over reordering the fills or using save/restore, because it states the intent at the point of use. I also add the standard headers the file relies on. A test should render the legend and a day after a coloured brush is set, and check that the Off swatch and the bar interior are white with only a Mid-coloured frame.